Function definitions across the converter put the opening brace on its own line, while every other block in the code (if, switch, for, namespace) keeps the brace on the line that opens it. The project should use one brace style everywhere: function bodies should open on the same line as the signature, as control blocks already do. Mixed styles make diffs noisy and leave contributors guessing which form to follow. This is a pure formatting cleanup, so behaviour must not change. The JPEG input file, the failure helper, the atomic output file, the PCX writer and the conversion driver should all end up consistent.

Today the JPEG input code defines each function except on_output_message with the signature on one line and the opening brace alone on the next. That covers bridge, report_fatal, is_damage, on_message, density_to_dpi, cmyk_to_rgb, jpeg_input_open, jpeg_input_read, jpeg_input_finish and jpeg_input_close. Inside those bodies, switch, for and if blocks already open on the same line. The namespace does too. So the file holds two conventions at once, and the sibling sources share the same split: fail, the signal and atomic-file helpers, the PCX writer functions, and the conversion driver.

The inconsistency has no deeper cause than the function-brace rule disagreeing with the block-brace rule. I am settling on attached braces for functions rather than moving control blocks to Allman style. Attached braces are already the majority form in the bodies, so this touches far fewer lines. One-liners such as on_output_message, which already carry their braces on the signature line, need nothing. Multi-line signatures such as pcx_writer_begin take the brace at the end of their last parameter line.

The main edge case is making sure nothing but whitespace moves. Nothing should change in [[noreturn]] on report_fatal, in the bodies, in the comments above functions, or in the anonymous namespace closing comment. In the driver, the long PcxImage aggregate assignment in run is also probably over the line-width limit once the column rule is applied consistently. There it makes sense to break after the equals sign and keep the initializer on one line, rather than keep the old aligned continuation.

The other changed files need the same treatment so the whole converter agrees. The failure helper, atomic output file, PCX writer and driver all move to attached function braces. Other files may still need a look for any remaining own-line function braces. If the project carries a formatter configuration, it probably should encode this rule so the style holds without manual effort. I have not checked whether such a configuration exists.

Since the change is purely cosmetic, a test should pin down that behaviour is identical. The existing conversion tests should still pass, with PCX output for a reference JPEG byte-for-byte the same. Damaged-input refusal via is_damage should be unchanged, and so should density_to_dpi defaults and CMYK conversion. Beyond that, a formatting check run in continuous integration would keep the brace style from drifting back.